Virtual-key codes are defined in more than one place. The field echo keeps its own private copies, and the data-entry field's key handling lives inside the Qt form. I want one shared set of key names that every handler uses, so this key logic can move out of Qt and be tested without it.

Today the shared VirtualKey namespace only names the chord keyboard's keys: Space, D, F and the rest. FieldEcho keeps a private Key namespace with Backspace, End, Home, Left, Up, Right and Delete. The Qt form's inputeditKeyDown also compares against Up, Down, F4, Left and Right, and it stops speech, opens the virtual screen, ends the program on Alt+F4 and runs MoveByWord for Ctrl+arrow. I am pulling that form logic into a toolkit-independent class. That class needs these codes from a header that does not depend on Qt.

The simplest fix is to widen VirtualKey with the standard Windows codes the handlers name. That means editing, caret and function keys, the modifiers Shift, Control and Alt (probably for the modifier check that decides whether a key stops speech), and Oem2, whose echo is never converted. FieldEcho then drops its own table and includes this header. A test should drive the new class with these codes: Backspace at caret 0 beeps, Alt+Up reads the whole field, and Ctrl+Left with Shift held does not jump. Other handlers that define key codes locally still need a look.